If a font file is removed or truncated after its face has been opened, the program can crash with a bus error when it later reads that file. Metadata reading, rendering and font copying should survive the file changing underneath them, with no crash.

readFaceMetadata currently opens the face with FT_New_Face on the file path. FaceCache::open does the same, and PrintFaces::copyFont uses hb_blob_create_from_file_or_fail. All of these can end up reading the font through a memory map. If another process truncates the file while it is mapped, any access past the new end raises SIGBUS. No error code is returned, so the existing checks cannot catch it.

For HarfBuzz, the copy path will read the whole file into a QByteArray owned by the blob. For FreeType, I want every opener to use one shared helper, openFaceFromFile, declared in fontfilestream.h. It will be called with the same library, path, index and out-face arguments, and a nonzero return is still treated as failure. Reading through a stream, not a map, turns a short file into an ordinary read error. That covers metadata reading and rendering alike, and is better than patching each call site separately. The test should copy two fonts into a temporary folder and draw with both. It then deletes one file, truncates the other to 200 bytes, clears the renderer and draws again at new sizes. That second round must not crash.